The notice tests only build and run on POSIX systems. They call setenv and unsetenv directly to bypass proxies and to point checks at the local server, and Windows has neither call. We want these tests to build and run on a Windows target as well, without changing what they check.

Right now NoticeRequestTest::SetUp calls setenv for both NO_PROXY and no_proxy with 127.0.0.1, and pulls in cstdlib for that. The curl start test and NoticeTest::SetUp repeat the same pair of calls. The website-override tests call setenv and unsetenv directly. On Windows these calls don't exist, so the files fail to compile. I'll put the environment handling in a shared test support header with setEnvironmentVariable, unsetEnvironmentVariable and bypassProxyForLocalServers. Each fixture then makes one portable call, and the platform split lives in one place instead of an #ifdef in every test. This fixture's SetUp becomes a single call to bypassProxyForLocalServers, and the cstdlib include goes away.

The helper has to keep setting both the upper- and lower-case proxy names, since libcurl reads either depending on platform. On Windows the two names probably collapse into one variable, which is harmless. A test should confirm that requests to the local server still succeed when the machine has a proxy set.